The front end now tries a Wayland compositor before the X server, so the X11 console's bad-display and front-end-choice tests depend on whatever WAYLAND_DISPLAY the environment happens to hold. They should test the X11 path on its own and say accurately when the front end picks X11.

The test NoDisplayOrOneWithoutAServerIsNotOk loops over an empty DISPLAY, ":4711" and a nonsense value and expects the X11 console to fail for each. TheFrontEndPicksTheX11ConsoleFirst starts an X11Session and builds a ConsoleFrontEnd at 320×200 with PREFER16. Now that a Wayland console exists and is probably tried first, a WAYLAND_DISPLAY inherited from a developer's desktop, or one left behind by a compositor test, could make the front end choose Wayland. Then the test's premise breaks, and its name, which says X11 comes first, is no longer true.

I clear WAYLAND_DISPLAY at the start of both tests. X11Session::start also clears it, but the bad-display test never starts a session, so it needs its own unsetenv. I rename the second test to say X11 is chosen when there is no Wayland compositor. The test should still show the X11 console being chosen with WAYLAND_DISPLAY unset.